The status codes of the Java side all live in one enum, but the log, the start-up exit codes and the stream redirection each number their failures on their own, so the same value carries several meanings. For example, 1 means a class not found, a failed start-up, a refused redirection and a log already open. In this file, start-up results are compared against the bridge's ok name, and other checks use bare zeros. A check can therefore silently compare a status against a name from the wrong meaning. I want each status compared only with names of its own kind, so the checks say what they mean and mistakes stand out. I also want the JNI "ask but don't clear" idiom to read the same wherever it is used.

Today the handler file pulls statusOk from the single Status enum and compares everything against it or against a literal 0. The constructor starts the VM with a status that is then tested against statusOk before std::exit. requestStream starts at 0 and returns 1 when the status is still 0. callJavaSetStream returns early unless the status equals statusOk, even though the redirection numbers its failures with statusStreamRefused and the other stream names. endVM and startJVM seed their log status with 0 before Brewlog::closeTmpFile and openTmpFile. All of this works by numeric luck, because every space happens to use 0 for success. Nothing in the types or names tells a reader which code space a given int belongs to.

The cause is the shared enum. Since the header is being split into one unscoped enum per code space, BridgeStatus, StartUpStatus, StreamStatus and LogStatus, each space gets its own ok name: statusOk, startUpOk, streamOk and logOk. This file should use whichever name matches the variable it tests. Startup becomes startUpOk, the redirection becomes streamOk, and the log becomes logOk. I keep the enums unscoped and the variables as int&, because the interface and the table for hosts stay ints. A scoped enum would force casts at every boundary, which is more churn than the clarity is worth. The aim is names that match, not stronger typing. The bridge file that used statusOk indirectly also needs its own using declaration now, and its literal zeros become statusOk too.

The JNI return checks get the same treatment. RegisterNatives and DestroyJavaVM are compared with 0, and JNI_OK is the name JNI itself gives that value. Comparing against JNI_OK keeps JNI results out of the bridge's naming entirely, which matters because those values are not part of any of our spaces.

The bare env->ExceptionCheck() after CallStaticVoidMethod has a three-line comment explaining why the result is ignored. The bridge file repeats the same idiom after FindClass and after each Java call. I am putting a small inline helper, leavePending, in BridgeInternals.h with that explanation once. The comment there covers why the result is dropped: JNI wants the exception asked about, and the bridge leaves it pending for the host. The call sites then state intent in one word. That means this file has to include BridgeInternals.h, whose header comment widens from "what Brewgate.cpp needs" to what the library's sources share. I leave the readArguments check that actually uses ExceptionCheck's answer alone, because there the result matters.

Edge cases: the constructor still passes the raw status to std::exit. The header notes that a failed deferred redirection ends start-up with its own StreamStatus, so the exit code can come from the stream space while being compared to startUpOk. That comparison still holds, because only the zero value is compared and both spaces use zero for ok. The statusPrintLnRefused path in registerPrintLn is unchanged apart from the JNI_OK comparison.

No behaviour should change; every replacement has the same value. A test should pin down a few things. A normal start still succeeds and doesn't exit. requestStream returns 1 on a good redirection and 0 when the stream is refused or not ready. A Java exception thrown by the switch method is still pending for the host afterwards. Running under -Xcheck:jni should produce no new warnings after FindClass or the switch call.